The class header for AnalogPluginProcessor says construction happens on the message thread, and the constructor note says "Message thread". Hosts can build and destroy the processor off the message thread. The comments should state the real threading contract so maintainers don't rely on a guarantee that doesn't hold.

The class comment now says construction and the editor run on the message thread, and "the rest as the base says". The constructor's own note repeats "Message thread". That promise is too strong, because the contract is probably set by KQPluginCore::AudioProcessorBase. Hosts, including the VST3 module that goes through createPluginFilter, can create and destroy the processor on another thread. Anyone reading these notes might put message-thread-only work in the constructor or the destructor on the strength of them.

I am changing documentation only. I am not forcing construction back onto the message thread, because host behaviour decides that and the code cannot. The class note will keep only the editor on the message thread and hand construction and destruction to the base's rules. The constructor note will say "any thread" and point to AudioProcessorBase. I still need to check that the base's own comment really covers construction. I also need to read the constructor body (engine, parameters, preset library, start-up preset name) for anything that assumes the message thread; that part may need code changes separately. No test applies to comments.